Several test files each define their own small helper for building IDF section records: placement records, outline points and outline arcs. They are near copies, and they have already drifted apart. One placement helper sets the record type and another does not. One file's helper takes the package name while another's is hard-wired. Rotation and side are required in one and defaulted in another. I want one shared set of record builders that every IDF test uses, so that a record built for a test means the same thing everywhere. Test behaviour and expectations should stay the same.

In this test file there is a file-local Placement function in the anonymous namespace, next to LoadNewBoardSample. It builds a TDataRec with RecType set to rtPLACEMENT and fills in designator, package (default "PKG"), X, Y, rotation and side. Rotation and side have no defaults here. The FindPartFromIdfPlacement test uses it to build a table of cases and a separate move case with a custom package and offset. The dialog tests have their own Placement with a defaulted rotation and side, but it never sets RecType and it has no package parameter. The outline import tests have Point and ArcTo. The writer test builds records with a lambda. All four build the same kind of record slightly differently.

The cause is just local convenience: each test file grew its own builder. The test helper header already collects IDF test helpers such as text builders, loading from memory and a scratch folder. So I'll put three builders there. PlacementRecord keeps this file's full signature, with the package parameter and RecType set, and gains defaults for rotation (0) and side (ltTOP) so the dialog tests' short calls still work. PointRecord takes a loop, x, y and a record type that defaults to rtLINE. ArcRecord builds on PointRecord and adds the centre and direction. I'm choosing this file's version of the placement helper as the model because it is the more complete one. Widening the dialog test's version would have meant adding a package parameter and a record type anyway.

Here the change is mechanical. I delete the local Placement and call PlacementRecord. This file already uses helpers from that header, so the name should resolve as the other helpers do. I still need to check how the file brings the namespace in. Two of the other files add explicit using-declarations for idf_testing names. The longer name pushes several case rows past the line limit, so the formatter will break them across lines. That is layout only. Every argument stays the same: designator case sensitivity, 360 against 0, -90 against 270 on the bottom side, a 0.001 move, and a side flip, each with its expected action and tagged flag.

The one real behavioural difference is in the dialog tests. Their records will now carry rtPLACEMENT where before RecType was left at its default. GetPlacementUpdateList and GetPlacementCount probably do not filter on record type. If they do, the change makes those records more realistic, not less. That still needs a look when I run the dialog tests. The writer test also changes shape. Its lambda set Loop implicitly to default, and now passes loop 0 explicitly. Its non-arc records get Xorig, Yorig and Direction from defaults instead of explicit zeros. I should confirm TDataRec's defaults are zero so the written lines don't change.

Other files that move over: the outline import test file drops Point and ArcTo and keeps CircleAt and DrilledHole built on PointRecord. It needs to include the IDF testing header. The dialog test drops its Placement. The writer test drops the lambda. The header comment should mention the section record builders.

The existing tests are the check. No new expectation is needed. FindPartFromIdfPlacement must still give upDELETE for a missing designator and for a designator in the wrong case. It must give upNONE for equivalent rotations, and upMOVE for a small move or a side change. The move case must still copy X, Y, offset, rotation, side and package from the IDF record. The writer's expected lines and the outline list counts should come out unchanged.